The session object that drives the window has grown too much. Beside songs, folders and drops, it also runs whole-disk backups and restores, ejects the floppy, and reports copy progress. A copy holds the caller in a nested event loop until it ends, so callers and tests must pump events to start it or cancel it. Separately, asking whether a slot holds a song opens the floppy, so a plain click can spin up the drive. The floppy drive's work should stand on its own. Slot checks should read what is already on screen, and mount changes during a copy must still wait for the copy to end.

Today the session class owns all of the drive's work. BackupFloppy, RestoreFloppy, CancelDiskCopy and EjectFloppy live on it, and the diskCopyProgress signal and the atomic m_diskCopyCancelled flag come with them. RunDiskCopy takes a Busy guard, starts a worker thread from inside a local QEventLoop and only returns when the copy is over. So BackupFloppy blocks its caller. A test that wants to cancel has to queue CancelDiskCopy before the call and then process events. The eject path hands back its own outcome type with canTakeOut and a message. None of this needs the song and folder state, and it pulls QEventLoop, threads, FloppyBackup, Eject and UDisks into the session.

I am moving all of it into a DriveSession that the session builds in its constructor. It gets the mount table, the udisks handle and a way to reach the window's prompter, and the session exposes it through Drive(). That object owns copying, cancelling, progress (copyProgress), Copying() and ejecting. A copy then starts and returns at once, and callers follow it through signals instead of a nested loop. Eject reports a plain Result, and its ok() and reason replace the old fields. I could have kept thin forwarding methods on Session, but that would leave two places to read the drive API from. Callers such as the main dialog should connect to the drive object directly.

Mount handling still matters. A mount change during a copy must wait for the end. m_busy now counts drops only, so I connect the drive's copyEnded to rerun the mount refresh if m_mountsChangedMeanwhile is set. I also connect diskChanged to the same slot, so a disk that came or went after the drive's own work is read anew. I rename MountsChanged to FollowMounts, because the handler follows the mounts rather than announcing a change. The Busy destructor queues the new name. I still need to check how the refresh itself notices a running copy and sets m_mountsChangedMeanwhile, so the deferral really happens.

SlotHoldsSong stops opening the floppy. It answers from m_slotRows: false for a negative slot or one past the rows, otherwise true unless the row is an EmptySlot. The tests should pin down four things. A backup that is started and then cancelled right away through Drive() stops with nothing copied. A whole backup copies everything. A FollowMounts call made while the copy runs takes effect only after it ends. Tests should wait on Copying() turning false, with the 20000 ms limit, rather than pumping events once. The eject cases should compare ok() and reason with the calls made on the bus.